The tests for the chat window reach straight into Tchat's widget members: the chat entry line edit (mychat), the chat text view (mainchat) and the phrase buttons (b_phrase). Every test file names these members directly. That ties the whole suite to the layout of Tchat's fields, so any change to how the form stores or names those widgets breaks dozens of test lines spread across many files. The tests should drive and inspect the same widgets without knowing how Tchat holds them. Then the form can be reworked internally and the tests stay as they are.

Right now the round-flow tests type words with QTest::keyClicks and keyClick aimed at c.mychat. They clear it and read back its text in listComplete, and they press Space on it in endOfTheRound. The same pattern runs through the board, chat-window and loopback tests. Those files also use w.chat.mainchat for reading chat lines and scrolling, and red.chat.b_phrase[1] for clicking a phrase. Each of these is a direct read of a Tchat member.

The trouble is coupling. If Tchat's entry stops being a public pointer named mychat, every one of these call sites has to be edited by hand. The same happens if the entry is built differently, or is found through the form's own object tree. The tests care about one thing only: "the chat entry of this Tchat". They do not care which field holds it.

My plan is to route every access through small shared test helpers. These are chatEntry(c) returning the QLineEdit, chatText(c) for the chat text view, and phraseButton(c, n) for a phrase button. They belong in the common test support code that these files already share, next to SeatedWindow and the other fixtures. Each helper returns the same widget the member did, so the tests still send real key events to the real QLineEdit. The round model's keyboard interception is exercised exactly as before. For example, letters typed into the entry fill tiles and never reach it, while keys go to the entry when the board is closed.

One alternative the code suggests is to keep the members and add Tchat accessors. That would still make production code change shape for tests, and it still names fields. I could also look widgets up with findChild by object name. That works if the widgets carry object names, but I need to check that mychat and mainchat actually have them set. Whichever way the helpers resolve the widgets, the lookup lives in one place and not in dozens. For now the helper can simply return the member, and later I can switch it to a name lookup without touching the tests.

Edge cases are few. chatEntry must return the same pointer on every call, because the tests call it separately for keyClicks and then for the Return key. If it built or found a different widget each time, focus and text would split between two objects. The helper also has to work before login, since chatEntryKeys uses it on a plain Window that is not seated. And phraseButton's index must keep b_phrase's indexing, so that index 1 still means the same button.

No behaviour is meant to change, so the test for this is the existing suite passing unchanged. The key expectations must still hold. Typing "chant" and pressing Return hands input away (inputOwner 0). After listComplete, Z lands in the entry as "z". Typing "globe" sends the exact CMD_myword bytes. If any of these shift, the helper is returning the wrong widget. After this I should grep the test tree for leftover mychat, mainchat or b_phrase uses, so that no file still reaches into the members.